The SDL host starts slowly and uses more memory than it should because it draws each frame through a full renderer. Its fixed default scale of 2 can make a window too big for a small or crowded display. A pointer moving without a button pressed never reaches the program, so hover effects such as tooltip buttons do not work. The window has no icon. Every start failure is reported as "no display", even when the display exists and only the window failed. Startup should be quick and lean, the window should fit the display, hover and icons should work, and errors should say what actually failed.

Today `Present` goes through an `SDL_Renderer`. It keeps a streaming RGB888 texture sized to the screen, updates it each frame, clears, copies it into a letterboxed rect and presents. Creating that renderer usually pulls in a GL library. That cost shows up in start time and resident memory, and it buys nothing, because the picture is only ever scaled by a whole factor with nearest pixels. The renderer also brings texture-loss events, which `Translate` has to handle by rebuilding the texture. I want to drop the renderer and write into the window surface, with framebuffer acceleration hinted off and the software render driver hinted, so nothing GL is loaded.

Scaling then becomes my job. When the surface uses the screen's own layout (4 bytes per pixel, R/G/B masks 0xFF0000/0xFF00/0xFF), I fill each output row by repeating each pixel `scale` times. I then copy that finished row down `scale - 1` more times, which is cheaper than filling every row. Other surface formats go through `SDL_BlitScaled` from a surface that wraps the screen's pixels, so they still get whole factors. The copy has to clip columns and rows to the surface, because during a resize the window can be smaller than the picture. I lock the surface only when `SDL_MUSTLOCK` says so. The letterbox bands are filled black only when the window is bigger than the picture, and a band is skipped if it has no width or no height. The window is shown before its surface is fetched, and that still happens on the first frame, so a second start that only raises the first still never flashes a window.

The scale moves out of the settings and into the host. `SdlSettings.scale` now defaults to 0, meaning "choose". `StartSdlHost` reads the usable bounds of display 0 and asks `ChooseScale` for the factor. It prints the note from `ChooseScale` to stderr when there is one, and it uses `sh.scale` everywhere the old code read `sh.settings.scale`. Window creation can now fail even with a display present, so the start returns a three-way result instead of a bool. The failure message names the window size and the scale, and `main` suggests a smaller `TESSEL_SCREEN` or `TESSEL_SCALE` in that case.

For hover, `Pointer` currently returns on any non-press event while no button is down. I will let moves through and only ignore a release that had no press. When the pointer leaves the window with no button held, I send a move to (-1, -1), so whatever was hovered sees the pointer go away. Coordinates outside the picture, including negative ones, are now delivered for moves, and the window code probably needs to tolerate them.

The icon comes through a new trailing `SetIcon` entry in the `Host` table, so the `Host` struct and its callers need that slot added. I look the icon up with `gdi::LiveObject` and copy its pixels into an ARGB8888 surface, where a nonzero mask byte becomes alpha 0. For measuring startup, `TESSEL_REPORT_FIRST_FRAME` prints the milliseconds from process start to the first frame out. I take the start time from field 22 of `/proc/self/stat`, counted from the last ')' because the process name may contain spaces. I divide it by the clock tick rate and subtract it from `CLOCK_BOOTTIME`, which should share the same boot-relative base.

Tests should cover `ChooseScale` directly: an unknown display keeps the requested scale or 1, a fitting request is kept, an oversized request is reduced to the largest fit with a note, a screen that does not fit at all stays at 1 with a note, and 0 takes the largest fit up to the cap. The echo probe should report hover lines only while no button is down, and it should set a 16 × 16 icon whose masked corner pixel exercises the transparent path.